The editor test fixture builds a whole Settings object just so the message layer knows whether to ask before writing. It also includes the busy indicator, message box, clipboard and text-width headers from the old messages and tracklist locations. It should depend only on the write-confirm choice and include those headers from their UI home. This keeps the editor tests tied only to what they use.

Today EditorStage holds a Settings member, sets settings.WriteConfirm from its constructor argument, and hands the whole settings object to Messages. The call sites elsewhere now build Messages from a single bool, such as settings.WriteConfirm in the CLI or a plain bool in the benchmark and list tests. So the fixture has to follow. I replace the Settings member with a bool writeConfirm, set it in the constructor's initializer list, and pass it to messages. I could keep Settings and pass settings.WriteConfirm instead, but then the fixture would still drag in configuration it does not need. Declaration order matters here. writeConfirm must come before messages, because Messages probably keeps a reference to the bool, so I keep it as the first member. The default of true stays, so tests that expect confirmation questions keep getting them.

The busy indicator, msgbox, clipboard and text-width headers now live under ui/, so I move those includes into that group. Other headers in the file may still need checking. Existing editor tests that rely on confirmations should pass unchanged. A test constructing EditorStage(false) should check that no question reaches the RecordingPresenter.